Today, checking a PC's record store only walks its own hash chains. Anyone who knows how the chain is built can remove the newest recording and set the head back, restore the store from an older backup, or rewrite a verdict and rebuild the chain, and the check still says OK. The plant server already receives each recording as it is sent. Verification should be able to compare the store against what the plant server received, and name the recording that is missing or changed. Without a plant server, the answer should keep saying what the store alone cannot prove.

Right now VerifyStore opens the store and calls VerifyChain. If every recording, change and printed page links to the one before, it returns exit code 0 with a line that ends in kAloneCaveat. That check is only self-consistent. A store rebuilt with the program's own code passes, whether it has the tail cut off, comes from an older backup, or has a FAIL turned into a pass. The only thing outside the PC that could contradict it is the plant server, which already has every recording the sender delivered. What the server does not keep is the seal the recording had in its PC's chain. So there is nothing on the server to compare against.

First, the server has to remember that seal. I am moving the plant schema to version 4. kSchema4 adds a nullable record_hash column and a clock_note column to recordings, and PrepareSchema runs it when the stored version is below 4. Send takes the record hash and sends NULL when it is empty, so rows from senders that do not have a hash simply carry none. A new PlantServer::Seals returns (uuid, record_hash) pairs for one PC, limited to rows where the hash is not null. On the store side I need RecordStore::RecordHash(uuid), which returns an empty string when the recording is absent, and PcNames, so verification knows which PCs' seals to ask for. The sender has to pass the stored hash through; I still need to look at where it calls Send.

VerifyStore gains an optional plantServer connection string that defaults to empty, so existing callers behave as before. The comparison runs only after the chain check passes, which means a broken chain is still reported by the chain check. For every seal the server holds for each of this store's PCs there are two outcomes. A missing uuid means the recording was removed or the store came from an older backup. A different hash means it changed after it was sent. Either one reports through Changed and names the recording by ReportNumber and its PC. If every seal agrees, the OK line adds the count. If the server cannot be reached, refuses the schema, or Seals fails, I do not call the store changed. I return OK with "the plant server could not be asked" plus the reason, and keep the alone caveat.

I considered a cheaper alternative: compare only counts, or only the chain head. That would catch a cut-off tail. It would not catch a rewritten verdict with a rebuilt chain, and it would not say which recording is wrong. Per-recording seals answer both. The check only goes one way, server to store. Recordings still waiting in the outbox are legitimately not on the server yet, so they must not count as a fault.

The schema bump breaks two existing tests that force "newer" by setting the version to 4. They now have to set 5, and the expected wording becomes "newer version (5) than this program knows (4)".

The new test builds a store with three recordings and lets PlantSender deliver all three. It expects exit code 0 and the text "and the 3 recordings the plant server received from its PCs agree". It then builds stores with the same code that each pass VerifyChain. One drops the newest recording and must be named as on the plant server but not in the store. One changes the forces of the first recording and must be named as differing from the server's copy. Finally it checks that VerifyStore without a server still says it "cannot prove it was not rewritten".